The AES-GCM wrapper only seals by appending to a growing byte vector and only opens into one vector that it resizes itself. On the framing hot path that means a fresh, zero-filled allocation for every frame, and no way to decrypt a frame's leading type field and its payload straight into separate destinations. I want sealing that writes into a buffer the caller already owns and sizes, and opening that scatters the plaintext into consecutive caller-supplied pieces. Separately, a failed open can leave stale bytes in the output vector; it should always come back empty when it returns false.

Right now `seal` adds up the part sizes, resizes `out` by nonce plus total plus tag, copies the nonce in, and runs the EVP encrypt calls straight into the vector. The resize zero-fills bytes that are overwritten right away. `open` resizes `plaintext` to the ciphertext length and decrypts into it. It clears the vector only when `EVP_DecryptFinal_ex` fails. If the init, update or tag-set call fails, it returns false with the vector still resized and holding partial output.

I'll split each operation into a core that works on caller memory plus the existing convenience wrapper. `sealInto` takes a `std::span` that must be exactly `boxSize(total)` bytes and throws `CryptoError` otherwise. `seal` then just grows `out` and hands the tail to `sealInto`, so both paths share one implementation. `boxSize` is a static constexpr helper in the header, so callers can size a reused buffer without repeating the nonce and tag arithmetic. I'm not adding an overload that takes a raw pointer and trusts the length. The exact-size check is cheap and catches a mis-sized buffer before anything is written.

For the nonce I'll use `std::memmove` instead of `std::copy`. A caller reusing one buffer will probably generate the nonce directly into the first bytes of the box, so source and destination may be the same memory, and `memmove` allows that. After the final encrypt call, I'll also check that the write pointer has landed exactly where the tag begins. GCM never buffers output, but if that ever breaks I want a loud failure, not a tag written over the wrong bytes.

`openInto` takes an initializer list of mutable spans whose sizes must add up to the ciphertext length. A mismatch returns false before any EVP call. It then decrypts piece by piece, advancing through the ciphertext and skipping empty pieces. It requires each update to write exactly the piece's size, which holds for GCM as a stream mode. The final call no longer has a natural destination, so it gets a small local scratch array; GCM emits nothing there anyway. The header comment will say that on false the pieces hold garbage, because by then they really can. `open` keeps its contract: it returns false with an empty vector for a box shorter than a nonce plus a tag. Otherwise it sizes the vector and calls `openInto` with one span, clearing on any failure. This also fixes the stale-bytes case.

Edge cases to keep in mind: an empty plaintext, where the loop does nothing and authentication rests entirely on the final call; pieces with zero length in the middle of the list; and total plaintext sizes large enough that `intSize` matters. Now that updates happen per piece, that conversion applies to each piece rather than to the whole ciphertext. Callers that decode frames will probably want the type field as its own piece. A box that authenticates but is too short for that split must still be rejected. The sum check rejects a mismatched split, so the caller needs to check the plaintext length before choosing its pieces.

Tests should pin down several things. `sealInto` must produce bytes that `open` accepts. It must throw on a buffer one byte too small or too large. It must work when the nonce aliases the start of the box. `openInto` must recover a message split across several pieces, including empty ones, and must return false when the piece sizes do not add up. `open` must return an empty vector after any failure. The framer tests should keep covering single flipped bits in nonce, ciphertext and tag, and authentic boxes too small to hold a type.